When several stations work on one batch, each station's place line only reflects its own keyboards. It shows "Keyboard N of M" from local counts and ignores what the other stations have already done in the shared record. Operators want the place to include every station's keyboards, and to be told how many stations share the batch when there is more than one.

Right now StationView::ShowPlace builds the line from StationKeyboardOf with batch->Place(), capped at the batch count. StartProgramming sets the same kind of line from run->place. Both numbers come only from this station's own batch state. Other stations write their runs into the same record, so the counts are there, but the view never reads them back. The fix is to ask the record for the order's counts and for the distinct hosts with runs of this batch, then feed the counts into the batch with SetCounts. I do the read when the view goes back to Waiting and just before the programming state is shown, so that the place line carries the shared station count. I don't read on every Show, because that would hit the record on every state change.

The record may fail to answer, for example on a lost server. In that case I keep the last counts and the last station number rather than showing an error in the middle of a batch. The line text moves into a helper that returns a UiMessage, so the wording can be tested apart from the widget. A helper test should check that one station, and zero, give the plain "of" wording. With two or more stations it should add the station count. Probably a station test should also check that runs from a second host raise the place.